The Qt window's timer ticks reach the game through the host's `deliver`, which reports nothing back. The timer schedule now delivers every tick itself and needs to know what happened to it: handled, or dropped because the game is already over. Until the Qt host passes that on, its timers cannot use the same tick path as the virtual clock. The goal is for the window host to report each event's outcome through its normal and traced paths. Recording, repainting, tracing and the observer should behave as before. New files also need an SPDX GPL-3.0-or-later header.

Today `Host::deliver` returns void. If `over_` is set it returns at once. Otherwise it takes the event time from `timers_` (`now()` for a tick, `beginEvent()` for anything else) and records the event when recording. It then runs either `deliverTraced` or `machine_.deliver` followed by `repaintChanges`, ends the event for non-ticks, and calls the observer. Both paths discard whatever `machine_.deliver` gives back. The lambda handed to `rt::QtTimerHost` wraps `deliver` and returns nothing. The schedule's tick delivery now takes a function that returns an `rt::Dispatcher::Outcome`, as the virtual clock's `step` shows. So the Qt host's tick callback has to return one too, probably because the timer host's callback type now requires it.

I could have the timer host call the dispatcher directly, as `VirtualClock` does. Here that would skip everything `Host::deliver` does around a tick's handler: recording the input with its time, tracing, repainting changed regions, and the observer. So `deliver` itself should return the outcome, and the lambda should just return what `deliver` returns.

On the edges: when `over_` is set nothing runs, so the answer is `Outcome::Dropped`. The header comment should say so. In the traced path I keep the outcome of `machine_.deliver` before `takeChanges` and the rest of the tracing work, and return it at the end. `deliverTraced` therefore changes its return type as well, and so does its declaration. In `deliver`, both branches assign the local `outcome`, so it is always set before the end. I return it only after `endEvent` and the observer, so the order of those side effects does not change. Non-timer callers that ignore the return value keep working as before. I also add the SPDX line to the source and header files.

A test should show three things. First, `deliver` after the game is over returns Dropped and records nothing. Second, the traced and untraced paths return the same outcome for the same event. Third, a quiet tick delivered through the Qt timer host's callback parks its timer just as it would under the virtual clock.